Every call the service makes waits for the client to be idle, pauses a fixed 100 ms, and then waits again. With the simulated client, whose idle signal never flickers, that pause adds pure delay to every request. A long `trx serve` session or test run therefore pays a tenth of a second per call. I want to set the pause when starting `trx serve`, down to zero, up to a minute, with the default left at 100 ms. Values that are not a plain number in range should be refused as a usage error. GetBusyTime should keep reporting about 0 for an idle client whatever pause is chosen.

Today `TrxServe` accepts `--app`, `--max-line` and the `--detached` flag. It builds `TrxSessionOptions` and starts the service. The pause is not something it controls. `WaitForHostIdle` in the service state waits on the executor's sync event, sleeps a hard-coded 100 ms, and waits again. `GetBusyTime` subtracts the same literal 100 from the elapsed ticks. The delay is wanted for a real client whose idle signal can flicker. It is useless with the simulated one, and at every call it adds up.

The service state reads its configuration itself. On Windows the service runs in a COM server and in the client process, not in the process that parses the command line. Passing the value through `TrxSessionOptions` would mean threading it across that boundary. The simplest carrier that reaches every one of those processes is an environment variable, `TRXIDLEPAUSE`. The service state reads it in its constructor and keeps it in an atomic next to the submit timeout. On Linux the service lives in this process, so the same variable works there too. This also gives users a way to set the pause without the flag.

In `TrxServe` I parse `--idle-pause` strictly, the way `--max-line` is parsed. The value must be non-empty, digits only, at most five characters, and no more than 60000. The length check comes before `std::stoul`, so that call can neither overflow nor throw. A zero is allowed here, unlike `--max-line`. If the value is valid, I set the variable for the scope of the serve run. A small RAII class records the previous value and restores or unsets it on exit, so running `TrxServe` in-process from tests leaves no trace. It is held in a `std::optional`, so it only exists when the flag was given. The buffer it reads the old value into is 256 wide characters. A longer previous value would not be restored exactly, but that is not a realistic case for this variable.

On the service side, an out-of-range or non-numeric environment value keeps the default and logs a trace instead of failing. `SetIdlePause` refuses anything above `kMaxIdlePause` and leaves the pause unchanged. `WaitForHostIdle` skips the `Sleep` entirely when the pause is 0. `GetBusyTime` subtracts `GetIdlePause()` instead of 100, so an idle client still answers about 0. The help text needs the new option, with its default, its range, the environment fallback and a pointer to docs/trx.md. Those docs probably need a matching paragraph.

For tests, the usage-error table should reject `60001` and `5ms` with the "--idle-pause must be a number of milliseconds" message. The behaviour is best pinned through `GetBusyTime` while recording. In that mode `WaitForHostIdle` does not wait at all, so the reply is exactly minus the pause, within a little scheduling slack. That gives -100 with no flag, 0 with `--idle-pause 0`, and -40 with `--idle-pause 40`. This proves both that the flag reaches the service and that the subtraction follows the configured pause.

One thing to check is that nothing else still assumes the literal 100 ms.